Opening a log file fails when the log path is a device name such as \\.\NUL or a long path with the \\?\ prefix. The folder walk that looks for links and mount points either misreads these prefixes or walks folders that do not exist. Device paths should go straight to the plain-file check. Long paths should be walked from their drive, so these paths behave sensibly instead of failing or being checked wrongly.

Today OpenLogFile always takes FolderOf(path) and passes it to app::FirstLinkOnPath, once with true before the folder is created and once with false after. For a device path like \\.\NUL that folder is a device namespace prefix, not a real directory, so the walk has nothing real to check. The existing plain-file check further down is the right place to refuse a device, so I can simply skip the folder logic. For a \\?\ long path, FolderOf probably keeps the prefix, and the walk would then start on the prefix instead of on the drive letter. Stripping the four characters lets the walk begin at the drive like any other path.

I treat a device as having an empty folder. The first check and the creation step are already guarded by !folder.empty(). The second FirstLinkOnPath call sits inside that guard too, yet I also make it return an empty LinkOnPath when folder is empty. Tests should show that \\.\NUL is refused by the plain-file check and not by the link message, and that a \\?\C:\... path walks and creates folders from C:.